Two places in the filename code each turn a ring-view name into its unquoted form, and each treats a null name in its own way. That duplication lets the two drift apart, so validation and text conversion could disagree on the same input. I want one shared behaviour: a null name acts as an empty name, and quotes are always stripped the same way in both.

Today `FsaPubCheckFilename` clears a local ring with `RbfPubClear`, copies the caller's ring over it only when the pointer is non-null, and then calls `RbfPubStripQuotes`. `nameToText` does the same job differently. It returns `NAME_EMPTY` at once for a null pointer, and otherwise copies the ring and strips the quotes. Both then read the length with `RbfPubGetDataLen` and treat zero as empty. Everything they share fits in one small static helper that returns the stripped copy by value. I'll model it on the `FsaPubCheckFilename` version, since that one already yields a well-defined cleared ring for null rather than branching. Both callers then start from the same value.

The edge case to watch is null in `nameToText`. It no longer exits early. Instead it relies on a cleared ring reporting zero length after quote stripping, which should still lead to `NAME_EMPTY`. `pText[0] = 0` still runs first, so the output buffer is still terminated. I'm assuming `RbfPubClear` leaves a zero-length ring and that stripping quotes from an empty ring is harmless. `FsaPubCheckFilename` already depends on both, but it is worth confirming. A test should check that a null name gives `NAME_EMPTY` from `nameToText` and `QVRC_FSA_FILENAME_EMPTY` from `FsaPubCheckFilename`. It should also check that a name holding only a pair of quotes is empty for both, and that a quoted name loses its quotes the same way in each.